When a file read fails part-way, callers only get "false" and log "cannot open", or they go on with a truncated file. That truncated file can replace a MIDI file or the user's settings. Callers should be able to tell a file that never opened apart from a read that failed midway, and log why.

Today ReadFileBytes opens the file with fopen, appends fread chunks until a short read, and reports success as !ferror. It returns a bare bool, so a caller cannot tell a missing file from an I/O error partway through. Every caller therefore prints the same "cannot open" line, and none can give the reason. I want an optional out-parameter of the ReadFailure type that already lives in app/input_stream.h, so the header now includes that. When fopen fails, it records opened=false with strerror(errno). When the stream errors, it records opened=true with ReadErrorReason of the errno captured right after the loop. I clear errno before the loop so that a stale value is not reported.

I default the pointer to nullptr so existing callers still compile unchanged. Callers that care, such as Txt2Mid, ResetSettings and the work-file reader, can pass it and choose between CannotOpen and CannotReadLine. A test should check three things: a missing path gives opened=false, a successful read leaves the failure untouched, and bytes are cleared on entry.